Secondary windows, such as the help viewer and the camera's parameters, open wherever the system happens to put them. Often that is on top of the window they were opened from, hiding its menu bar or the very thing the user wanted help on. The request is for such a window to open next to the window that opened it: to its right if there is room, otherwise to its left. If neither side has room, it should open over the opener but below its title and menu bar. It must always stay fully on the screen.

This file already holds window-sizing helpers. SizeToLines fits a window around its list, taking the layout's extra size into account. Nothing here decides where a new window appears. I want one placement routine that any window can call before showing itself, plus a way to find its opener. For the opener I use the parent widget's top-level window when there is one. Otherwise I fall back to the active window, but never the window itself.

For placement I work on the opener's screen, and on the primary screen if it has none, using the available geometry so taskbars are respected. The window's size should include the frame. Before the first show, though, frameGeometry may equal the bare size, so I take the larger of the two. The candidates are tried in order. First flush against the opener's right edge, if that fits within the area. Then flush against its left edge, if that doesn't run past the area's left. Failing both, I put it over the opener, 40 pixels in from its left and 10 below the bottom of the menu bar. For a QMainWindow the menu bar's bottom comes from menuWidget's geometry, which is relative to the client area, so I add the client top from geometry(), not frameGeometry(). Finally I clamp x and y to the area. The std::max guards the case where the window is bigger than the screen, so clamp never gets an upper bound below its lower one.

Callers such as the help viewer and the camera's parameter window still need to call this; I'll check each one. The tests should cover three cases with a QMainWindow opener that has a menu: room on the right, room only on the left, and a screen-wide opener. For that last one the viewer must land below the menu bar. In every case the viewer must lie inside the available area.